Tests that bound the cost of finding zip entries by name can only read the counts through a test-only friend probe. The index keeps mutable counters since its construction, so callers cannot choose what to count or from when. The wanted outcome is for a caller to hand the name index somewhere to add look-ups and names compared, or nothing at all. This lets a test such as the OPC many-parts test measure the work of its own load.

Today TXLSZipNameIndex::Find bumps a mutable FLookups on every call and passes FCompared directly into FindKey for both the stored-name map and the backslash map. detail::TZipProbe is a friend and reads both counters. That couples the index to a test probe, and the counts cover everything since the index was made. A caller-supplied counter fits better. The index holds a pointer to a work record that the archive passes through, and the OPC test sets it before opening. The reader and VML stream are moving to the same pattern, so this matches them.

In Find, the length check against FLongest happens after the lookup is counted, so a rejected name still counts as a lookup with nothing compared. I add compared names into a local and only once at the end, which keeps the null check in one place. The second search runs only when the first finds nothing, as it does now. A null pointer must mean nothing is counted. The header comment says Clear keeps the pointer, so that still needs a look. The test should check that lookups fall within 2 and 4 times the part count and that names compared stay at most twice the lookups.